The C++ sources follow no single layout. Namespaces and trivial functions open their braces on a new line, so one-line getters take four lines. Single-statement `if` bodies sit on the same line as their condition. Long calls wrap at a narrower width than elsewhere. The whole code base should follow one consistent, tool-enforceable style, so that later behaviour changes stay small and readable in review. No behaviour should change.

In this file the anonymous namespace opens with its brace on its own line. The `texte` helper, whose whole body is one return, is spread over four lines. `CreerChamps` and `LabelsAnglais` put their guard statements (`setMaxLength`, the early `return`) on the same line as the `if`. The `findChild<QLabel*>` lookup in `LabelsAnglais` is broken across two lines to fit a narrower width. The neighbouring sources mix the same habits, so any edit there tends to pick up unrelated whitespace churn. I want one rule set applied everywhere in a single pass: namespace braces attached, short function bodies collapsed onto one line, `if` bodies always on their own line, and a wider column limit so lookups like the `QLabel` one fit on one line.

This must be purely textual. I need to check that no statement moves out from under its `if`, for example the braceless `for`/`if` nesting in `LabelsAnglais`, and that trailing comments stay with their statements. The header also loses the `Traduire` declaration, which is probably unused; I still need to search for callers before dropping it. No new test is needed. The existing tests, including the screen-driving helpers, should build and pass unchanged, which confirms nothing moved semantically.